A headless run cannot read a scope's error log today. Someone scripting a bench from the command line wants `--run errorlog` (any case, surrounding spaces allowed) to fetch the log and print it to standard output, then exit as passed without running any test. The output should be a header line followed by every entry, none dropped even on a long log, converted to UTF-8 and free of carriage returns. A message should say how many errors were found, or that none were. Because errorlog is an action of its own, mixing it with tests in one `--run` should be rejected with a clear error.

The headless runner takes a `--run` list of tests and reports PASS or FAIL lines. It has no way to read back the instrument's error log, although the error log code already knows how to print a log with a header and entries. I want `--run errorlog` to be a separate mode. `ParseRunPlan` should set an `errorLog` flag for it and trim spaces the way it already trims the test names. When errorlog appears alongside other names, as in "offset,errorlog", the plan should not set the flag and should carry an error that quotes "errorlog". That way the user is never left guessing which of the two actions ran. I reject the option of treating it as one more test, because it measures nothing and should print no PASS line.

The output is text meant to be piped, so the 8-bit instrument text has to become UTF-8. For example, the ± in "± 0.8%" becomes the bytes C2 B1. Line ends must be plain newlines with no '\r'. The header starts with "Error Log from TDS 380, S/N " for the simulated long-log bench. The count goes to the messages stream, not to standard output, as " 250 logged errors found." or " No logged errors found.". The exit code is kExitPassed in both cases, so an empty log is not a failure.

The test pins the details down. The `sim:long-error-log` bench must produce exactly 251 lines, the header plus all 250 entries, which catches truncation. The third line must carry the UTF-8 ±. There must be no '\r' and no "PASS". A plain `sim` bench with lowercase "errorlog" must print only the header line and the no-errors message. A separate test covers the parse rules. The headless test file needs `<algorithm>` for `std::count`.